A database that was updated by tags before it had a step history shows every step as pending in `krokownik-project status`, even the ones already applied. I want a `baseline` command that takes `--through TAG` and records the steps through that tag as applied, once. Running it a second time should record nothing, and an unknown tag should fail with exit 3.

Today `Status` reads the project, computes the digests, reads the history rows and reports. Nothing can write rows for steps that were applied outside the tool. I plan to split argument parsing into a `ParseArgs` helper that returns a struct, and to move the project-name defaulting into its own function. That way a new `Baseline` can reuse both instead of copying them. `--through` is accepted only when `args[0]` is "baseline", and baseline gets its own usage message when the path, the database or the tag is missing. `RunTool` sends "baseline" down the same path as "status", and the help text gains two usage lines and two description lines for it.

The test should cover several cases in one project A [1.0], B [1.1], C [1.2] where step 1 is already recorded. A baseline through [1.1] should print "1 steps recorded as applied, through 2 B [1.1]" and leave status at "2 applied, 1 pending" with code 1. A second run should report 0 steps, which shows that rows already recorded are kept. An unknown tag such as [9.9] should exit 3.